A save written in place over a document can stop half-way and leave the start of the new text over the old with no way back. This happens when a named copy exists, or when the old bytes cannot be read. The write should never change a byte it cannot restore. When it has to refuse, the user should get a clear reason, for example a file that may be written but not read.

Today WriteInPlace only keeps the old bytes aside when W.Temp is empty. With a named copy, or when KeepOldBytes answers -1 because the file cannot be read or memory runs out, it goes ahead anyway. A write that fails half-way then leaves the file broken under its other names. It also answers a raw errno, so the caller's FailedBy can only report the system's reason or a denied access. I want to always keep the old bytes and refuse outright when they cannot be kept. KeepOldBytes should say why it failed: an unreadable file is one case, and bytes that did not all reach the copy is another. I don't want to fall back on the named copy, because that copy does not repair the other names.

To carry these reasons, WriteInPlace should answer a DWORD error code, so the header needs win_types.h. On the target, an EACCES or EPERM maps to the file-denied code. The caller in CommitAtomicWrite has to set that code as the last error instead of going through FailedBy. For tests, I want a 0222 file that fails with the unreadable code and keeps its bytes. I also want a half-way failure that leaves the file whole under every name. Finally, a case where the old bytes exceed the process's file-size limit should write nothing.